The folder-file test has grown repetitive. After checking that links, FIFOs and folders are refused for every access, it reads the outside file once just to see "secreto", then reads it again after appending. It also keeps a second reason variable beside the existing failure string. The test should stay short and readable while still proving that appending to a regular file works.

Today RefusesLinksFifosAndFoldersForEveryAccess loops over the accesses and checks each failure text against FolderOpenReason. It then declares its own bytes and reason. On non-Windows it checks that ReadRegularFile refuses the link with "es un enlace y no se sigue", and on every platform it reads the outside file expecting "secreto". Only after that does it open the file for Append, write " mas" and read back "secreto mas". The first read adds nothing, because the final read of "secreto mas" already shows the original content was there and the append went to the end. The separate reason variable duplicates failure, which the loop already uses.

I plan to drop the early read and reuse failure for the last ReadRegularFile call. I will also reword the comment so it says the regular file is written at its end. Dropping the ReadRegularFile link check takes a distinct assertion out of this test. Its exact reason string probably deserves coverage elsewhere, so I still need to confirm that another test pins it before removing it here. What this test must keep pinning is that Append opens with FolderOpen::Opened, the write returns 4, and the content reads back as "secreto mas".